The Project Information form behaves oddly. After "&Default" asks whether to use the texts for new projects, the form stays open whatever the answer. The form also does not close when it loses focus, as it should. Wanted: it closes after the Default question. It closes without applying anything when focus moves away, unless the user has typed unaccepted edits, which must survive a trip to another program.

Right now the Button1 handler collects the fields and calls model_.makeDefault, and then the form just stays open. Nothing in ProjectInfoDialog reacts to the window losing activation. So I'll override changeEvent and watch for ActivationChange when the dialog is visible but no longer active. If nothing was edited, I queue a reject through a zero-delay QTimer and check the state again when it fires. I need a snapshot of the texts as opened, so after the constructor's refresh I run collect and store model_.fields in a 9-entry array. An edited() helper collects into the model, compares with the snapshot, and restores the model. That avoids tracking every textChanged signal.

The tricky case is the Default question itself. The prompt takes focus away, and without a guard that would close the form while the question is still up. An asking_ flag set around makeDefault prevents this, and the button's handler then rejects explicitly, so the project never takes the fields. The test should cover three things. Answering No still closes the dialog as Rejected, and the project keeps "Plant 7". An unedited form closes when another window is activated. A form with typing stays open. In every case the client info stays empty.